When a run's directory locks end, a lock file that could not be removed, for example because a share went dead, is left behind without a word to the user. The run's report should name each such leftover file with the system's reason and say when it is safe to delete it by hand. Otherwise a stale lock can quietly keep later runs out.

Today RunLocks takes only the Direction and keeps its Held entries in held_. Nothing in it ends the locks explicitly or reports anything when they go. DirectoryLock is gaining a release() that ends the lock and returns a message when its file stays behind. I want RunLocks to call it for every held lock when the run is done. I pass in a reference to the run's notes vector, which runConversion takes from platform.notes, and give RunLocks a destructor that walks held_ in reverse, so the last lock taken ends first. For each leftover file it appends a note telling the user to remove the file once no upgrade or downgrade program is running on any node.

The destructor must not throw, so I catch exceptions from release() and carry on. The lock ends anyway, and the run's own report must still come out. Because RunLocks now releases its locks in its destructor, I delete copying so that no copy can release the same locks twice. Tests should check that locks end in reverse order, that one note is added per leftover file, and that a throwing release() still lets the remaining locks end.